The code that contains failures (logging an exception such as running out of memory, telling whether it was out-of-memory, and keeping an event loop running after a handler throws) sits in the daemon layer. The database layer now needs the same behaviour for its own worker threads, but it cannot depend on the daemon. The helpers should be shared from the database layer, and the daemon, agent-request and client-listener code should use that one copy, so every part handles contained failures the same way.

Right now the daemon file has a local `run_event_loop`. It calls `io.run()` in a loop, catches `std::exception`, logs it through `log_contained_failure` with "An event handler failed; the daemon goes on" and then runs again. It returns only when `run()` returns normally. The helpers it uses come from a daemon header. The database pool is moving to its own worker threads, and those threads should survive a throwing job in the same way. Putting a copy of this loop in the db layer would duplicate it, and the db layer should not reach up into the daemon. So the helpers move down into the db layer under `vorn_db`, and the daemon becomes a caller.

I plan to delete the local loop and have each io thread call `vorn_db::run_contained(self->io, kLogTarget, "An event handler failed; the daemon goes on")`. The log target and message stay the same as before. I still need to check that `run_contained` keeps the same contract: it retries after a caught exception and stops only when `run()` returns. The daemon's include switches to the db header. The agent request path and the client listener also include the old daemon header and call `log_contained_failure` and `is_out_of_memory` without qualification, so those calls need the `vorn_db::` prefix. The old daemon header should go once nothing uses it anymore.

A test should throw from a posted handler on an io_context that is running under `run_contained`. It should check that the failure is logged and that a handler posted afterwards still runs. It should also confirm that the loop returns once the io_context stops. A separate test should check that `is_out_of_memory` still tells `std::bad_alloc` apart from other exceptions.